Several signature-verification UI tests each carry their own copy of the same timer-driven logic for counting and dismissing the certification-results dialog after a click. The copies are brittle and drift apart. The tests should count result dialogs through one common mechanism, so that timing or dialog changes need fixing in only one place.

Right now resultsShownByPress centres the view on the scene point. It starts a QTimer that fires every 20 ms. On each tick it checks whether QApplication::activeModalWidget() is an RdShowcertificationresults, counts it and rejects it. Then it clicks the viewport and waits 100 ms before returning the count. A near-identical copy sits in another test's private helper. The same kind of duplication shows up elsewhere too, such as the anonymous struct for refused-material cases, which is being replaced by a named type in the signing tests. I want the dialog-counting part moved into a shared helper that takes the triggering action as a callable and returns how many result dialogs appeared. The helper probably comes from a shared test header like ResultDialogs.h.

Each test then passes only a lambda doing the mouse click. The QTimer and QApplication includes, and the direct dependency on RdShowcertificationresults, go away from this file. Taking a callable, rather than a helper that clicks at a point, keeps the helper usable for any trigger. The existing assertions on resultsShownByPress should still pass unchanged. Most important is that a click on a signature yields exactly one dialog and a miss yields zero.